The main window's saved position and size drift between runs. They are stored in twips and converted to and from pixels each time the window is restored and saved. Rounding in that round trip can change the stored numbers even when the user never moves or resizes the window, so it may slowly creep or shrink. A window the user leaves alone should save exactly what it loaded, and a moved or resized window should still save its new geometry in twips.

Right now RestoreMainPlacement reads Main_Left, Main_Top, Main_Width and Main_Height, replaces any out-of-range value with a default, and sets the geometry through TwipsToPx on each value. SaveMainPlacement, in the normal state only, takes window.geometry() and writes PxToTwips of each part. Nothing remembers what was read, so every save writes a value recomputed from pixels. Unless twips-per-pixel divides evenly, that value probably differs from the stored one, and the error can build up over many launches.

I want a small object that sits between the two functions, owned by frmRukasu as m_placement. On restore it gets the twips rect, after the defaults are applied, and hands back the pixel rect for setGeometry. On save it maps the current pixel geometry back to twips. When the geometry still matches what it produced, it returns the twips it was given; otherwise it converts. Putting this in the placement object keeps the conversion and its memory in one place. Tracking the last twips in the settings code or in frmRukasu would spread the same logic around. So both functions take the placement as an extra parameter, the header declarations and comments need updating, and both call sites in MDIForm_Load and closeEvent must pass m_placement.

Some behaviour stays the same. The state is still always written, and the geometry is skipped unless the state is 0, so a maximised window keeps its earlier place. The restore still fails when a stored value is not a number. One point to note: the rect that is remembered is the clamped one, so a stored value that was out of range gets saved back as the default. A test should check that restoring and then saving without moving writes the same four integers. It should also check that moving or resizing writes the converted new values, and that a clamped value comes back as the default.